Several dialog test files each carry their own copies of the same helpers: a progress object that fails if a run starts, a peak-magnitude check for sounds, and small wrappers that click Process, click a named button, or type into a number edit. Keeping these copies in sync is error-prone. They should live in one place that every dialog test shares, and the tests should behave exactly as before.

Right now the EQ matcher test defines, in its anonymous namespace, a ThrowingProgress whose setStatus throws std::logic_error("unexpected") and a largestMagnitude that takes the maximum absolute sample. As static members of the test class, it also defines process, click and setText. The vocoder, convolve and ring-modulate tests hold near-identical copies, each with some subset of these. The bodies are the same everywhere, so I can move them as they are into shared places without changing behaviour.

My plan is this. ThrowingProgress goes into the header that already holds ScriptedProgress, which needs <stdexcept>. largestMagnitude goes next to runCommand and shellQuote, with <algorithm> and <cmath> for its source. The three click and type helpers become free functions in the GUI testing helpers, with <QTest>, <QPushButton>, <QAbstractButton> and the SpinEdit header added there. The tests keep calling them by the same unqualified names, so the call sites need no edits. I still need to check that every test file including these helpers compiles, and that nothing else defines a function named process or click that could now clash. setOverlap stays local because only this test uses it. The existing tests are the check: they should pass unchanged.